The frame, sprite and background property pages are handled straight on the main window class. Their handlers, loaders and re-entry guards are spread across the form and mixed in with unrelated code. They should be gathered into one owner behind a single accessor, so the main window shrinks and the pages can be maintained alone.

Today the text-page preview's mouse handler calls NativeImageMouseDown directly on TMainForm. Other call sites reach LoadFramePage, LoadSpritePage, LoadBackgroundPage, StoreBackgroundFillControls and the AddingPictureFrames flag on the form in the same way. RecoverAfterFailedEntry clears AddingPictureFrames, FillingFramePage and FillingBackgroundPage by hand, next to the form's own guards. Playback() and Motion() already own their state and each offers ClearEntryGuards, so I follow that pattern with a FramePages() accessor. The background page also reaches into PictureCheckBox->parentWidget(), which is an internal detail. It should ask the pages object for its picture controls instead.

In this file the only change is routing the preview press through FramePages(), plus the include. LoadingFramePage stays on the form for now. Every other caller moves together. A test should check that a left press on SimpleText_Image still picks up from the frame preview, and that the page guards reset after a failed entry.